The pump table layout (file naming, field names and types) lives inside the writer class, while the reader hardcodes its own field-name strings. Reader and writer can drift apart, and the daemon depends on the writer's header just to name a table. The layout should be defined in one shared place.

Today PumpTableReader::readRecord looks fields up by literal names: u"Data", u"Hora", u"Litros" and u"Valor". DbfAppender repeats the same four names when it checks a header, and it alone owns pumpTableName and pumpTableFields. PollingCycle includes dbfappender.h only to get the "BOMBAnn.DBF" name. That makes the writer tool's class the de facto owner of a format that the reader depends on. A rename or typo on one side would show up only at runtime, as a fieldNotFound or an empty value.

I'm moving PumpRecord, the name function, the field list and the four name constants into dbase/pumptable.h. The reader then uses PumpTable::Data, Hora, Litros and Valor. The lookups have to keep resolving against the uppercase stored names (DATA, HORA and so on), so I keep the same mixed-case constants the appender already checks rather than changing the spelling. The callers in the tests, the writer tool and PollingCycle switch to PumpTable::name. The existing round-trip tests, where the appender writes and the bridge reads, should still pass with only their table-name calls switched to PumpTable::name.